Three places in the value layer each keep a small per-thread lookup table with the same hand-written machinery: the type-plainness cache, the placeholder slots and the object-repr prefix slots. The machinery is made on first use, freed at thread exit, and reports null once the thread is exiting. Every copy repeats the same subtle lifetime logic and its own size constant. I want a single shared implementation of this pattern that all three use. Behaviour, including the fallback while a thread is exiting, must stay as it is now.

Each of the three files defines the same machinery. There is a constinit initial-exec thread_local pointer and a companion "gone" flag. An owner struct allocates a value-initialised array in its constructor and publishes it. Its destructor nulls the pointer and sets the flag. The accessor instantiates a function-local thread_local owner only when the pointer is null and the flag is unset. In the type-ladder file that accessor is cache_table(). The placeholder and prefix files inline the same check. The only real differences are the entry type and the length (256, 64, 16). That makes a class template over entry type and size the natural shape. It would expose a static get() and a size constant, and live in a base header that takes over from the include of initial_exec.h.

I considered a macro, or a plain thread_local std::array per site. A macro hides the thread_local in hard-to-read code. A plain thread_local array loses two things: the cheap initial-exec pointer test on the hot path, and the null-after-destruction signal that callers rely on. In is_plain, for example, a null table falls back to classify(). The template has to keep both, and it has to keep value-initialising the entries, as the current owners' trailing () does.

Hard-coded masks must become size-1 derived from the template. Today is_plain masks with 0xFF, which equals 256-1, so the indexes stay the same. The size must stay a power of two for this to hold. A static_assert for that belongs in the new header. The placeholder index XORs in the lightweight bit after masking, which stays in bounds only because the size is even. That caller logic stays the same.

Tests should cover four things. A fresh thread gets zeroed entries. Repeated calls return the same pointer. Distinct threads get distinct tables. After thread-exit destruction, get() returns null rather than making a new table.